Handling a single "changed" event looks at the same file several times on disk: once for the accessibility check and again for the directory test and the job-path comparison. This is wasteful. Worse, if the file changes between looks, one event can be classified on inconsistent facts. Each event should be judged on one consistent view of the file.

Right now visitChangedEvent copies the event's path into a string and hands it to isAccessible. When the working copy state is Versioned, it then builds a FileLocation from that path for isDirectory() and, only if that reports a directory, a second one for the comparison with job.getPath(). Each construction probably queries the file system again. So a file that is deleted or replaced between checks can pass the accessibility test and then be seen as a non-directory, or the other way round. I would rather build one FileLocation up front, which keeps what its first stat read, and reuse it for every decision. Keeping the string and merely caching a bool would still leave the later FileLocation constructions doing their own reads.

isAccessible currently takes a std::wstring, so it has to accept a FileLocation, either by changing its signature or through an overload. Any other callers of it need a look. A test should show that a directory that is versioned and not the job's own folder still becomes undefined. The job folder itself must keep its changed event, and a non-versioned file must still turn into a created event.